Under Wine, when standard input is a pipe, the interruptible stdin reader fails outright. Wine's POSIX-backed pipes report FILE_TYPE_PIPE, but PeekNamedPipe fails on them with some error other than ERROR_BROKEN_PIPE. Piped input should still be read there, and a real broken pipe should still count as end of input.

Today `InterruptibleInput::readSome` checks `GetFileType` once. If stdin is a pipe, it polls with `PeekNamedPipe` and sleeps briefly while nothing is available, so Ctrl-C can still be noticed through `interrupted_`. When the peek fails, `ERROR_BROKEN_PIPE` means the writer is done and the function returns 0. Any other error goes to `fail(GetLastError())`. Under Wine the handle is a pipe type but cannot be peeked, so every piped run dies in that branch.

Rather than special-casing Wine, I keep a local `peekable` flag that starts from the type check. On a peek failure other than a broken pipe, I clear the flag and `continue`, so the loop drops to the ordinary read path used for files and consoles. The cost is that a read on that pipe may block until data arrives, so Ctrl-C is noticed late there. That beats failing outright.

The broken-pipe check stays first, so end of input is still recognised before falling back. The flag is local to one call, so each call peeks again and falls back again. A test probably has to run under Wine with piped stdin, checking that the whole input is read and that the command exits normally at the end of input.